The job's work record still keeps the assembled connection string, password included, after a connect attempt, and still exposes a free-form SQL execution entry alongside the query opens. Neither should outlive the session. History rows should also be written through the session on both backends, the way the control, partner and code tables already are.

Today the wrong-data-source test checks that a failed ConnectDatabase leaves work.ConnectString holding "DSN=NoSuchSource;UID=user;PWD=pass word;". It checks the same for the blank-name case, with an empty DSN. So the work record carries the password in clear long after the connect fails, even though the test already insists the password appears nowhere in the reason or the log. The test also expects ExecuteSql(work) to fail without a session, which means a raw SQL path sits beside OpenQuery and OpenQueryForUpdate.

I want the connect string built only inside the session-opening path, with no field left on the work record, and ExecuteSql gone. History writes will probably move behind the session, so the history table is written by the session and job suites. The schema test then stops listing FL1102処理履歴ファイル among the tables the converters read. Once those members are gone, the assertions on them here have to go too. What the test should still pin down is that ConnectDatabase returns false for a wrong and for a blank DSN, that work.Db stays null, and that the reason names the data source and user but not the password. Both query opens must also still fail, and DbSession::Open with an empty name must return null with an error.